When a busy run produces a long report page, such as one with many Top lists and around 90 KB of HTML, showing it freezes the report window. The whole page is handed to the web view in one call, so the window's thread is held until it is parsed. The page should load progressively, with the window staying responsive while it does, and it should still show and save complete.

In buildDone, once the page is built, I turn scripts off and call m_webView->setHtml(result.page, m_templateUrl). setHtml gives QtWebKit the whole document at once, so it parses everything synchronously on the GUI thread. A large page therefore blocks the event loop, and nothing else gets a turn until it finishes. If the page comes over the network layer as a reply instead, WebKit reads it in chunks and yields between them. So I plan a small QNetworkAccessManager subclass, CReportPageFeed, owned by the web view and installed on its page in the constructor. buildDone will offer it the UTF-8 bytes under m_templateUrl and then call load on that URL. The base URL stays report.htm in the work folder, so relative chart images should still resolve. Other requests probably need to fall through to the normal manager, and that still needs a look.

The header needs a forward declaration and an m_pageFeed member. A test should build a report with a very long company name. It ticks a zero timer during the load and checks that at some point the .company element exists while #reportBottom does not yet. It then checks the full text, the window title, and that the saved file contains the company and the bottom element.